The history saver reads and writes the history file no matter who owns it or who can change it. If another user owns the file or a link at its name, or others may write to it or to a folder on the way, Tessorin should not read it, set it aside or overwrite it. The user should be told what to fix, and checks should still run normally.

Today `HistorySaver::load` takes the content from `historyfile::read`. It marks the file as unreadable for too-large or unreadable trouble and passes the records and the trouble to `onLoaded_`. After that, `run` calls `save()` for every batch. The file layer is gaining three new troubles (othersFile, othersLink, othersMayChange), an `isOthers` check, and a `refused` string naming what the user has to mend. So the saver has to carry `refused` into `Loaded` and stop writing. Once load finds an others-trouble, I set `keptForTheRun_`. In `run`, each batch is still applied to `records_`, but instead of saving I answer with a default `SaveResult`. The window then sees the batch as saved with nothing written, and the file is never touched for the rest of the run. I prefer a flag for the whole run over re-checking on every save. Telling the user once seems enough, and checking again might quietly start writing to a path someone else controls.

The `bad_alloc` fallback rebuilds `content` as unreadable with an empty `refused`. It doesn't reset the flag, because the flag is set before the copy and depends only on the trouble that was read. Since a default `SaveResult` has `fileUnreadable` false, that flag gets cleared after a kept-for-the-run batch, which does no harm here. Tests should cover three things: with a foreign-owned file, `onLoaded_` reports the trouble and the refused text; later changes reach `onSaved` without the file changing; and an ordinary own file still saves.